Phones that drop a page of a table leave a record page behind whose object no directory entry names. Today the health check reports such a page as damage, so a file holding nothing worse than deleted records is called damaged. The sample database also never shows this case, nor a stale copy of a live record sitting past a page's count. I want a dropped record page to count as deleted records that recovery can offer back to the table they fit, not as damage. I want the sample to contain both cases so that check output and tests cover them.

The sample database builds the phone line table from a small array of lines. Each line becomes a `Record` inside a loop: a type byte, two filler fields, the number as a 24-unit `VarChar`, the extension offset by one byte, the contact or a null, and twelve trailing bytes. After `Build()` the code walks the pages and lowers the count of the contacts page from 6 to 4. That makes the slack that recovery finds. It then appends an emptied task page with two tasks still in it. Nothing in the sample yet shows a page that has lost its directory entry.

A phone that lets a table's page go keeps the bytes. It leaves a record page whose object id no entry names. The health check puts every page of an unnamed object under `PageWithoutEntry`, which makes the file unsound. For a record page that is wrong: its contents are deleted records. I am adding a skip for `RecordPageKind` pages in that loop and noting the exception on the enum. Pages of any other kind stay anomalies. The sample then needs such a page so the whole path is exercised from start to finish.

To write three phone lines onto a loose page I need the same record layout that the loop builds. I could copy those few lines out, but I am turning the loop body into a capture-free lambda, `phoneLine`, that returns the `Record`. The loop and the dropped page then share one definition. The dropped page comes from `image.Add(21, -1, 3, …)`, at an offset of the current page count times `kPageSize`, like the emptied task page. The records go in at 32 plus k times a stride of 1+3+2+25+11+4+12. That stride has to match what the lambda emits. If it drifts, the records overlap or leave gaps. I still need to confirm that object id 21 is named by no directory entry in the sample and is used by no other page.

I also want the stale-copy case. A phone that deletes a line before the last one moves the later lines down a slot, and the last slot keeps its old record. So I am adding one more phone record past the live ones, a copy of the last line, and lowering that page's count from 5 to 4. I use the same page walk as for the contacts: byte 28 equal to 10 and byte 26 equal to 0xFF, where 10 is probably the phone table's object id and 0xFF the high byte of the record-page kind. The point of this copy is that it is never a deleted record. Recovery must not offer it back. The expected check output lists exactly 3 for the phone table, which is only the dropped page's three lines. So the stale copy is probably recognised as a copy of a live line, though I should confirm how recovery tells it apart.

Other expectations move with the sample. The check summary goes from 11 to 12 pages, and the phone table's line, with 0 high, 3 medium and 0 low, comes before Контакты. The JSON summary reports `pages 12` and stays sound with a total of 0. The comment above the deleted-record block should name the dropped page beside the slack and emptied cases.

For tests, the health check needs a small image with one table and a loose page under an unnamed object, run once as a record page (kind -1) and once as kind 0. The record page must add no `PageWithoutEntry` and no anomaly at all. The other kind must still add exactly one. The sample's own tests then pin down that the file stays sound, and that recovery finds the three dropped lines and not the stale copy.